When the database file is edited by another SQLite program, its case-insensitive name lookups and indexes can silently go stale, so pupils stop matching. On startup the program should detect and repair this, and tell the user what it fixed.

Today TDM::DataModuleCreate connects, runs the schema upgrades and then goes straight to the password from T_NASTAVITVE. It assumes the file only ever changes through this program. Since names are now matched through stored key columns (PRIIMEK_KLJUC, IME_KLJUC) rather than a collation we register ourselves, another program can change a name without updating its key. A generic tool may also leave indexes that disagree with the data. FindPupil would then miss pupils without any error. The database layer now has rebuildDisagreeingIndexes and an integrity check, and the repair probably builds on those.

I call the repair once at startup, right after runUpgrades, because it needs the current schema with the key columns. It must also run before anything reads or matches names. It returns a description of what it fixed. An empty string means the file was clean and the user sees nothing. Otherwise I pass the text to m_prompter.message so the user learns their file was touched. A file that is actually damaged should probably still fail with an error. Tests should cover three cases: a file with a stale key is repaired and reported, a clean file opens with no message, and FindPupil finds the pupil afterwards.